The number-block keypad form defines its own private helper for creating a child widget with an object name and fixed geometry. Other forms probably need the same thing. This helper should live in one shared place so every form builds widgets the same way and the code is not duplicated.

The form source has a file-local template, place<W>, in its anonymous helpers. It creates a W with the given parent, sets the object name from a Latin-1 name, and applies the geometry x, y, w, h. Nothing about it is specific to the keypad. Other forms that lay out controls at absolute coordinates probably carry their own copies, and those copies can drift apart, for example in how they encode the name. I am moving it into the shared platform/controls.h header and including that header here, so every call site in this file keeps using place<...>(...) with the same signature.

I need to check that controls.h declares place with the same parameter order and the same object-name behaviour. I also need to check that it does not clash with any other place in scope. A test should confirm that a widget built through the shared helper has the expected parent, object name and geometry.